The storage-file class handles the two property-set streams itself: it loads them, keeps their state, knows their stream names and reads narrow text. Storage handling and property-set bookkeeping are tangled together. The class should keep its current behaviour, but this logic should live in one reusable place.

Today kestStorageFile holds two optional PropertySetStream members, for the document-summary and summary streams. It also holds a flag for a document-summary entry that exists but fails to parse, or is a storage rather than a stream, and a changed flag. LoadSets reads and parses both streams, and Close resets all of this. UserSet and SummarySet dig out the user-defined and summary sections by FMTID. The stream names and a NarrowToText helper also sit in this file. All of it is property-set knowledge, not storage knowledge. I want it in a DocumentPropertySets member that offers Load from the CompoundDocument, Clear, IsChanged and UserDefined. The file then opens, reads, commits and closes.

The unreadable case matters most. A document-summary entry that exists but cannot be parsed must still never be replaced on commit, so the new class has to carry that rule over. Close must still commit only when the sets changed and the document is writable. The remaining callers still need a look: SummarySet, CreateUserSet, and whatever used the static stream-name accessors or NarrowToText. Tests should pin down that user properties read the same as before, that an unparseable summary entry survives save, and that an unchanged file is not rewritten on close.